The data-set features tests leave gaps around finding. Nothing checks that the grid centre's text locate works on the in-memory data set. Nothing checks what the centre does when asked to show the find dialog and none is installed, or that it routes to an installed dialog. The recorded dialog calls add the modal flag to the extra argument, so a mix-up between the two would go unnoticed. These paths should be pinned down with clear assertions. The repeated try/catch blocks and the field-by-field filter setup also make the file harder to read than it needs to be.

This test file checks two things: how the features registry looks up a class hierarchy, and how a data grid over the memory data set sorts, filters, fills filter lists and locates through the centre. The last test, LocateRecordAndTheDefaultPaths, calls LocateRecord. It then installs a recording find-dialog procedure and calls Find on the base handler and on TMemoryDataSetFeaturesEh. It never calls the centre's own LocateText or ShowFindDialogFor. The recorder writes std::to_string(Modal + Extra). That makes "modal with extra 0" and "not modal with extra 1" give the same string, so a swapped or dropped argument would still pass.

The first thing I want is a LocateText assertion right after the LocateRecord checks. At that point the current id is 6. A whole-value search over all records, with ltdAllEh and ltmWholeEh, for "Cid" in NAME should succeed and move the cursor to id 4. LocateRecord with the same "Cid" has just failed, so this also shows that the text search and the keyed locate do not behave alike. The text search is probably not case sensitive. Checking CurrentId after the call pins down which record it lands on, not just that it returns true.

Next, I want to state what ShowFindDialogFor does when no dialog is installed. I clear the procedure with SetShowFindDialogProcEh(nullptr) and expect the exception message "TDBGridEhCenter.ShowFindDialogFor: no find dialog is installed". The existing TScopeExit already puts the previous procedure back, so clearing it inside the test does not leak into other tests. After I install the recorder, I call ShowFindDialogFor(grid, "z", false) as well. The expected log then has three entries: bob, x and z.

To keep the modal flag and the extra argument apart, the recorder writes the flag as "1" or "0" and then appends the extra number. The expected string becomes "bob||10;x||00;z||00;". Each entry now shows the flag and the extra value separately.

The exception check has the same shape as the one in the registry test: try, ADD_FAILURE, catch, compare the message. A shared helper in the DBGrid test base header fits better than repeating that block. It returns the Exception's message, or an empty string when nothing is thrown. Then a missing throw shows up as a plain mismatch against "". I will move the registry test's TStringList check over to it too. Other test files that include the same header can pick it up later.

The Condition helper fills a TSTFilterExpressionEh field by field. Brace initialization in the order ValueKind, Operator1, Operand1, Relation, Operator2, Operand2 is shorter. However, it only works if the struct is still an aggregate with its members declared in exactly that order, so I need to check the header before I rely on it. The trailing empty Variant keeps Operand2 explicit. I will also rewrite the test's leading comment so it names what the test now covers, and drop the file header comment.